Building the file browser window is slow because the folder tree asks the style for its open and closed folder icons every time it is filled. That look-up goes through the icon theme, which is slow. It happens even while the panel has never been shown, for example while the window that holds it is still being built. The icons should only be fetched once the list actually appears on screen. After that, each new folder should still get its icons right away: an open folder on each step of the way down to the current folder, and a closed folder on each sub-folder.

Today FolderList::setPath asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every call. It then sets the open icon on each item along the path from "/" down, and the closed icon on each sub-folder listed from entries. That theme look-up is paid even when the list is filled during window construction and nobody sees it yet. I want to defer it to the first showEvent. The catch is that the items have to remember which icon they get. So instead of setting icons inline, I mark each path item with a boolean in a second data role (Qt::UserRole + 1, next to kPathRole). Sub-folders are left unmarked, so toBool() gives false for them.

A separate decorate() walks every item with QTreeWidgetItemIterator and assigns opened or closed according to that role, fetching the two icons once per call. showEvent calls the base class, then, the first time only, sets a shown_ flag and calls decorate(). setPath calls decorate() itself when shown_ is already true, so navigation after the first show still updates the icons at once. I don't decorate on every showEvent, since a hide and show cycle doesn't need the theme hit again. I don't try to cache the QIcons in members either; the lazy first-show is the point. The header needs the showEvent override, the decorate declaration with a comment on why, and shown_ defaulting to false.

The test should pin both sides. Before the window is shown, every item in the tree has a null icon. After showing, the items along the way are "open" and the one sub-folder is "closed", compared as pixmaps against the style's standard icons. After opening a folder while shown, the new path has icons immediately, with the last item now "open".